The Text Table in each project window lists every row of the project. To find a particular string, users either scroll or step through Find/Find Next one hit at a time. We want a filter box above the table. Typing in it narrows the table to the matching rows, ignoring case, and Escape clears it and returns focus to the table. An Edit menu command should jump to the box. Filtering must only hide rows and must never change the project. Double-click and selection must still act on the right underlying row.

Right now CChildFrame puts the CResTreeView and the CTextListView straight into the splitter, and nothing sits above the table. To add a filter line edit, I wrap the right side of the splitter in a plain widget. That widget gets a zero-margin QVBoxLayout holding a QLineEdit and then the table. The stretch factor on index 1 then applies to the wrapper instead of the table, which is what I want. The edit's textChanged calls table_->setFilter with the text, and the table does the actual row hiding through a proxy. The frame only owns the box and exposes it as filterBox(), so the main window's new command can focus it and select its text.

For Escape I choose an event filter installed on the line edit over subclassing QLineEdit. A subclass would mean a new type for one key. With the filter, the frame sees the KeyPress, clears the box, moves focus to table_, and consumes the event. Every other event goes on to QWidget::eventFilter. Clearing the text fires textChanged with an empty string, so the table shows all rows again without any extra call. I need the QKeyEvent and QLineEdit includes, and the placeholder text comes from MenuTexts so it sits with the other UI strings.

Because the table now shows proxy rows, anything that uses a view index as a document row would go wrong. The main window's double-click handler for block headers is one such place, so it should move to a signal that carries the source row. The test should type "GOOD" into the box and expect one visible row. It should check that a hidden row cannot be selected while a visible one can, and that the document's row count stays the same. Finally, it should press Escape and check that the box is empty and every row is shown again.